Every panel count the program reads from the window, NI and NJ alike, must be a whole number from 1 up to the limit. Each count should have its own lower bound, so a value too small for it is refused up front with a clear message. Today it is accepted and goes on to the geometry.

Right now IsWholeCount(value, maxCount) hard-codes 1 as the least count. ReadCount uses it for both NI and NJ, and its message always says "from 1 to" the limit. I want ReadCount to take a least value per count, kMinNI for NI and kMinNJ for NJ. IsWholeCount then needs a least and a most instead of a fixed 1. The minimums are count rules rather than text parsing, so they probably belong in a counts header. That header is where I also move the IsWholeCount declaration, out of text_number.h, while the definition stays in text_number.cpp. The message prints the least value and quotes the typed text through Shown.

The text_number test still calls the old two-argument form and only includes text_number.h, so it has to include the counts header and pass 1 as the least. Its cases should stay the same: 1 and 100 accepted, and 0, -1, 4.5, 101, NaN and infinity refused. A further test should probably pin a least above 1, but that depends on the real kMinNI and kMinNJ values, which I still need to check.